Handles created over an external resource lose that resource at the first garbage collection. The collector expects a handle's external-table slot in data3, but these handles keep it only in data2 and leave data3 at -1, so the slot is swept even while the handle is still reachable. Tests currently need a hand-written mark callback to keep a native actor alive. External handles should keep their slot alive on their own for as long as they are reachable, without any workaround.

Right now handle_make_external stores the address in the external table and builds the handle through handle_make_at. That puts the slot in data2 and leaves data3 at -1. The collector only marks the slot named in data3, so a reachable handle! does not protect its external slot. The fixture in this test file works around it. It records the slot in g_native_slot, and it registers mark_native_slot through gc_add_mark_callback, which calls externals_mark on every collection. Every other caller of handle_make_external probably has the same bug and no such workaround.

The fix belongs in handle_make_external: after handle_make_at, set cell->data3 to the slot, so every external handle names the slot that keeps it alive. I prefer this to keeping a callback per user. That approach leaks responsibility to each caller and would need the registry plumbing copied in each place. Once the constructor handles it, the fixture can drop g_native_slot, mark_native_slot and both callback calls in SetUp and TearDown. A test should then pin down that a native actor reachable only through the schemes block still dispatches after a collection.